The plug-in tests run each scenario in a forked child. They record failures through a home-made checks class that carries hand-written labels and sends text back through a pipe. Every test then compares that text with an empty string. This duplicates GoogleTest badly. Failures show our labels instead of the compared values, integer and string checks need separate overloads, and the tests read awkwardly.

I want scenarios to use ordinary GoogleTest assertions, with failures reported as in any other test, and a child that crashes or fails still failing the test. The overlapping scenarios should also be folded together where one test can cover both.

Today every scenario is a lambda taking the resolved exports and a `Checks` object. It calls `Expect` or `ExpectEq` with a label such as "short count" or "null request count". `RunInFreshProcess` collects those failures in the child and returns them to the parent as one string, and each test wraps the whole call in `EXPECT_EQ(..., "")`. On failure the report is a joined string of labels. The useful detail, the actual and expected values from GoogleTest's printers, is mostly lost. Labels also have to be kept in step with the code by hand.

The cause is that the child was treated as if GoogleTest could not run there. After fork the child has a full copy of the test state, so assertions made inside it print normally to the inherited output. What the parent lacks is only the verdict. So the helper's contract becomes: run the scenario, and fail the test unless the child resolved every export, passed every assertion and exited normally. `RunInFreshProcess` returns nothing, `Scenario` loses its second parameter, and the `Checks` class goes away. The helper's implementation has to follow: the child probably checks whether its test has failed and sets its exit status from that, and the parent adds a failure on a non-zero status or a signal. That source still needs a look. I prefer this to two alternatives. Forwarding each failure through the pipe with a custom listener is more machinery for the same output. GoogleTest's death-test macros would judge only the exit status and stderr, and would need a different framing for every scenario.

The rewrite is mostly mechanical, but I tighten a few checks along the way. The identity test compares one joined string for the exports and one for `Info`, so a mismatch shows every field at once. Unsigned literals keep the count comparisons free of sign warnings. In the truncation loop, the old NUL check excused the fitting case. When the buffer is `full.size() + 1`, the terminator lands in the last byte anyway, so I can require `buffer[size - 1] == '\0'` for every size. The text comparison builds a string of exactly `size - 1` bytes rather than reading up to the first NUL, which is stricter. Before that loop, `ASSERT_GT` on the response length returns only from the lambda, which is what I want.

I also merge scenarios that overlap. The failed-reload test currently removes only `RuleDefs.csv.enc` after a sound load. I fold it into the missing-table loop, so every table file is removed after a sound first load, and the second `CS_Prepare` must fail and leave no mode registered. The separate failure of a first load for each missing file is then no longer exercised. The cross-reference test still covers a faulty first load, and the location cases still fail on first load. The null-or-small-buffer test joins the truncation test, with one 255-byte buffer that must stay all 'x' across every refused call.

For context inside loops, I use `SCOPED_TRACE` before forking and trust that the child inherits the trace stack, which is probably true since it is ordinary memory. Streamed `<< code` or `<< size` covers the rest. `ExpectRefusesToGroup` no longer takes a "when" string. In the cases that call it twice, the trace plus the line of the failing assertion should be enough.

The JSON corpus test moves to the same helper. I take the chance to replace the `dirent` listing with `std::filesystem`, skipping when the directory yields no `.json` files. Its checks would pin down that accepted documents never answer "{}", rejected ones always do, and undecided ones answer something.